When the wizard's answers contain very long texts, generating the INI configuration can grow without bound. Nothing stops it, and batch runs write whatever comes out. Generation should refuse anything past a fixed size. The conclusion page should show a clear error in place of the configuration and block going on. Batch mode should stop with a warning rather than write a file. Warnings should also not hang a run that has no display.

Right now WizardData::generateIni passes the field texts straight to TemplateEvaluator::evaluate and, when addVersion is set, always draws a version and appends the version lines. It has no way to learn that the output got too big. The evaluator is getting a cap and an optional out-flag, so I pass &generatedTooLarge. That puts the state on WizardData, where ConclusionPage reads it, clears cliLines and shows its error. I skip drawing a version when the output is too large. Drawing one would tack version lines onto an empty result, and the header comment will promise that iniLines is left empty in that case. Adding a member flag is simpler than changing the return type of generateIni, which other callers probably use as a plain QStringList.

Two other edits go in this file too. loadMetadata's QMessageBox::warning becomes WarningBox::show, matching the rest of the codebase, so a headless batch run doesn't block on a modal dialog. The QMessageBox include goes away. I also add updateSip1LocalPorts, which forwards to PortFixups the same way updateLocalPorts does. Tests should pin down a few things. The flag is set and iniLines is empty when the inputs push past MaxOutputChars. No version is drawn in that case. The flag resets to false on a normal run afterward.